The history database gets described in two places that ought to agree. The server log uses one helper and the admin tool's set/test messages use its own private copy. They should share one description ("DRIVER at SERVER:PORT, database …, user …", never the password) so the two cannot drift apart.

Right now the server's tavoxserver namespace has describeHistoryDatabase, which builds the text piece by piece because GCC 12 raises -Wrestrict on "literal" + string. The admin command file has a separate describe() that concatenates with operator+. Both produce the same shape today, but nothing keeps them that way. I'll move the server's version into the history library, next to storedHistorySettings and testHistoryDatabase, so both the server and the admin tool can reach it without one depending on the other. I'm keeping the piecewise form and the password omission, and I'll pull in support/TextCodec.h there for utf16ToUtf8.

After that, the server's declaration and definition go away. TavoxServer::startHistory and the admin set/test paths call history::describeHistoryDatabase, and describe() is deleted. The existing connection test now includes history/HistoryDatabase.h and qualifies the call. It should keep pinning the exact text, including the empty-port case where no colon appears and the fact that the password "p;w" never shows up.